The extraction run only works when driven by the main window. It needs the window's whole interface for its file list, tick boxes, progress, status and messages, and it writes into the window's results model. Its error reports always carry the same fixed location tag. So the batch command, the tests and the benchmarks each have to fake a whole window, and they keep their own copies of the column headings and widths. I want extraction to run from any of these callers without a window. The headings and widths should be defined once, and each caller should choose the location tag its error reports carry.

Right now `ExtractionRun` holds an `ExtractionHost&`. That one interface mixes three things: the data (`fileCount`, `fileAt`), the user's choices (`isTicked`, `isUnitSelected`) and the running operation's feedback (`setBusy`, `setProgress`, `setStatus`, `yield`, `message`, `stopRequested`). The run also writes into a `ResultsModel` and reaches its table through `table()`. It calls `flush()` at the end, and it always opens its `Guard` with `Tag::Extract`. The file also keeps a private `Columns` array of headings and twip widths, and a `CellTestStatement` array. The column statement numbers come from the formula `118 + 6 * p`. The batch command's `BatchHost` has to implement every host method even though it has no progress bar. The benchmarks repeat the fourteen headings by hand, all at width 2000.

My plan is to split the host along the lines it already has. The files become a `PathList`, and the ticks and unit become a small `ExtractionChoices` interface. The feedback becomes an `Operation` passed to `start()`, because it belongs to one run, not to the object. The output becomes the plain `ResultsTable` rather than the window's model. I could keep one host interface and give batch and tests default methods instead. But that still leaves the extraction code depending on window-shaped code, and it still forces `ResultsModel` on callers that only want a table. The includes also move from the app headers to the base ones, so the extraction core stops depending on the GUI side.

The headings, widths and both statement numbers for each property go into one shared property table. The run, the benchmarks and the memory test then all read the same values. The filename column's heading and its 3500 twips become named values next to it. The statement numbers are the part I have to be careful with. The error reports quote them, so each property's column statement must still equal `118 + 6 * p`. Its cell statement must still match the old list from 212 through 300, including the jump after Size, and the tests after it still sit at `test + 2` and `test + 4`. The Size unit checks at 262 to 276 and the conversion at 278 stay inline.

For error tags, the caller passes in a pair of tags: one for the run's guard and one handed on to `ConvertUnitTo`. The window would pass its own names, probably from the GUI's tag header. The tests can then pass something like "in Test.Extract " and check exactly what they get back. `ConvertUnitTo` therefore needs a tag parameter, and every caller of it has to change.

Dropping `flush()` from the run is right, since `ResultsTable` works on rows directly. But the window's model probably still needs flushing after a run, so I need to check that the window does it once `start()` returns. The empty-list path should behave as it does now. It shows "No files added." without touching busy or progress, and it clears `m_busy` so that a second `start()` says it again. The stop check in the row loop now asks the operation, so a stop raised from `yield()` still ends the loop.

The callers need updating as well. The batch command gets a choices class and an operation. The benchmarks build their columns from the property table, which means their widths change from 2000 to the real ones. The GUI benchmark passes `paths()` to the list loader. In the tests, the fake host becomes a choices object with its own `PathList` and a fake operation. They should pin down the empty-list messages and that busy and progress stay untouched. They should check that the headings and widths match the old values, that reports carry the caller's tags, and that statement numbers such as 104, 198 and 200 keep appearing where they did.